When the sampler is given a log-density that is zero on one side and very narrow, here a standard normal half shrunk a billionfold, with a starting point far away at 1e3, it should still find where the support ends at the right scale. It should sample correctly without spending hundreds of evaluations. Today this case is not covered or handled well.

Today the mode search in `Search` calls the bracket adequate only when h falls by at most the drop on each side that has a point. A side whose outer point has h = -inf (f = 0) never counts as close enough. So from a start at 1e3, with the real mass within about 1e-9 of zero, the bracket keeps shrinking toward a zero it cannot beat. Back in `TConcaveSampler::bracketMode`, the zeros it found are thrown away and only the finite points are inserted. I'll let a zero side count as done once it is no further from the middle than the other side's point. After the search, I'll sort the found points and call `zeroAt` on the interior zeros so the support end is recorded.

I'll also write the midpoints and golden steps as weighted means, so huge bracket ends cannot overflow. The test reuses the erf KS check on samples scaled by 1e9 and caps evaluations below 400.